Saving tags keeps several full copies of the same bytes alive at once. Each region's old and new bytes are copied by the caller and copied again into the undo record, and every save builds a fresh buffer the size of the whole record. With large tags, such as embedded pictures, this multiplies peak memory, and a batch save keeps allocating and faulting in big buffers for every file. Undo records should be written and read back with no extra copies of the region bytes. Record contents, checks and recovery behaviour must stay exactly as they are now.

Today `UndoRegion` holds `old` and `now` as `std::string`. Callers such as `MP3::WriteTags` and the tests fill them with `substr` of a string they already own, so each region is copied once there. `UndoRecord::Write` then copies `old` again into the internal `Region`. `encode` returns a new `std::string` holding everything once more. On the read side, `decode` copies each region's old bytes out of the record text through `in.bytes`. A save therefore holds the tag bytes about three times over, and a run of saves allocates a tag-sized buffer per file.

The bytes already live in the caller's strings for the whole of `Write`, so the region only needs to point at them. I'll make `UndoRegion::old`/`now`, `Region::old` and the `pageSums` argument `std::string_view`. I'll document in the header that the caller's bytes must stay alive while the record is written. In `decode` the views can point into `s`, the record text the caller read. That text outlives the `Record` wherever decode is used, but I still need to check each caller. The alternative of moving strings through instead of viewing them doesn't help: callers slice out of larger buffers, so a copy would still be made. I'll keep a comment on `Region::old` saying whose bytes it points into.

For the output I'll change `encode` to write into a buffer the caller passes in. `Write` will keep that buffer as a `thread_local std::string`, so its capacity carries from one save to the next and it is not shared across threads. `encode` must `clear()` first so a shorter record never keeps the tail of a longer one. I'll also `reserve` the full size up front so the appends don't regrow the buffer. That size is `kUndoHead + 48 + name.size() + 4`, plus `28 + 4 * sums.size() + old.size()` per region, and it should match the layout `encode` writes. The length patch at offset 8 and the trailing CRC work exactly as before, only against the caller's buffer.

Decode needs care. The old `in.bytes` call took care of lengths past the end. Now I slice `s` myself, so before each slice I'll reject any `oldSizes[i]` larger than `total - 4 - in.at` with `Found::Other`, and then advance `in.at` by hand. The later `in.at == total - 4` sanity check still applies. In `stateOf`, the comparison against disk bytes becomes a plain `string_view` equality on `g.old.substr(oa, ob - oa)`.

Callers need a real change, not just a recompile. Assigning `oldV1.substr(at, n)` to a `string_view` would compile but point into a temporary that is already gone. So `MP3::WriteTags` and the tests must take `std::string_view(x).substr(...)` on the owning string. A plain assignment like `r.now = v1tag` is fine as long as `v1tag` lives past the `Write`. The header needs `<string_view>`. I'll search the project for other callers that fill `UndoRegion` from temporaries.

Tests should pin down that a written record decodes back to the same regions, sums and old bytes, and that recovery still restores the original file. Two `Write` calls in a row on one thread, the second record smaller than the first, must each produce a valid record with a correct CRC and length. A record whose stated old size runs past its end must come back as `Found::Other` and be left alone. The existing ID3v1 cut test, with one region built straight from `v1`, should keep passing.